The meter's property pages, starting with the tic page ("刻度"), cannot be expressed with the shared chart-page kit yet. Several things those pages need are missing. There is no colour editor that also carries an alpha value through a text box and a bar. There are no plain number text boxes whose handler turns the page's ready flag off. Lists and text boxes cannot be given their own width. A value pair whose text must be read as a real number cannot be declared. Every page's font is fixed at 9 pt. The kit should cover all of this so the meter pages can be declared like the others, without hand-written page code.

Today the kit describes a page as a list of Field values, each with a Kind, and ChartPage builds controls and wires handlers from them. The kinds stop at FontSpinner. A Field can be given a range, a mode, a label width and a place, but its box width comes only from the kind. ChartPage's constructor always sets Arial at 9 points. In UsesOf, ValuePair sits with Choice and Colour and always declares its property as vbLong, even when the text is parsed as a Decimal. So a real-valued value pair, such as the tic start and span angles, would be checked against the wrong type.

The tic page needs a few shapes that fit the declarative model with small extensions, so I'd rather grow Field than write a special-purpose page. Most of them reuse what is there. A value spinner is just a FontSpinner with a fixed range, so I build it that way instead of adding a kind. A number field is a Decimal Text field that also mutes, and that needs only a flag, `mutes`, for the handler to honour. Widths come from a `boxWidth`, where 0 means the kind's own width, so existing pages are untouched. `readsReal` only switches a pair's value to Decimal. UsesOf then gives ValuePair its own case that returns vbDouble for Decimal and vbLong otherwise. The font becomes a constructor argument that defaults to 9, which keeps every current page at the same size.

The colour-and-alpha editor does need a new kind, because it spans three controls named from the property: "cmd" + property, "txt" + property + "Alpha" and "vsc" + property + "Alpha". It also has two handlers of its own, `alphaTextChanged` and `alphaBarChanged`. Field grows `alphaBar` and `guardedAlpha`, with the range set to 0–255 and the mode set to Continue. The property stays a vbLong colour, with the alpha folded into the button's colour.

The edge cases are in the alpha text. The number is taken through CLng, so it is rounded with halves going to even. A text that is not a number at all makes the conversion fail, so I need to check how a Continue handler treats that failure. For a guarded editor, a number below 0 or above 255 shows "Alpha Value should be 0-255" through the message box. An unguarded editor silently ignores it. The bar and the text have to agree without feeding each other endlessly. I still need to look at how the spinner handlers avoid that and do the same here.

Besides the header, the implementation needs the message-box include, the new field builders, build support for ColourAlpha, the two handlers, the UsesOf cases and the font handling. Tests should pin several things. UsesOf must give vbDouble for a Decimal value pair and vbLong for a whole one and for ColourAlpha. A guarded alpha of 256 or -1 must warn, while an unguarded one leaves the property alone. An alpha of 255 must be accepted, and a half value must round to even. A muting field must leave the ready flag off after its handler runs. A width of 0 must keep the default size. Existing pages must still come up in 9 pt Arial.